Hashing a file tree builds the whole record (rules, count, tree hash and one member per file) as an in-memory JSON document, and the caller then turns it into the sorted compact text that actually gets signed. For trees with very many files this costs a lot of memory and time for no gain. I want tree hashing to hand back the tree hash, the file count and the record already in its final sorted compact text, readable as a value when needed. The record must be byte-for-byte what the sorted compact form of the old document would have been.

Today `hash_file_tree` returns a `HashSourceOutcome` carrying `binary_hash` and `extras`, a `json::Value`. That value comes from `file_tree_record`, which takes a `std::vector<json::Member>` with one member per file, wraps it in a `json::Object` and adds `exempt_rules`, `file_count` and `file_tree_hash`. Every file therefore costs a heap-allocated name string, a value string and object bookkeeping. The signed payload then probably serializes that value once more, so a large tree is held twice before anything is written.

The direction I am taking is to have the tree code write the record text directly. `TreeRecordWriter` starts with the sorted member order hard-coded (`exempt_rules` first, then the others in ascending byte order), is told the total size of the file members up front so it can reserve once, and has each file appended through `add_file`. The walk no longer keeps per-file job indices. `WalkedFiles` hands out a stable `Sha256Digest*` from a deque. `for_each_listed` merges the walked files with the extra hashes in byte order, letting an extra entry replace a walked file of the same name, and feeds both the size pass and the writing pass. The result type becomes `HashedTree`, with `tree_hash`, `file_count` and a `record` that exposes `text()` and `to_value()`. I prefer this to keeping `json::Value` and serializing faster: the cost is the intermediate tree itself, not the serializer.

The risk is that the hand-written text drifts from what `json::sorted_compact_json` would give for the same content, in escaping, member order or non-UTF-8 rule names. Verification reads the record back and the signature covers the exact bytes, so any difference breaks signing. The record tests gain a case table for that (empty, escapes, bytes that are not UTF-8). In this file-tree test file I want the same invariant checked on every real tree, not just on hand-built inputs.

So I add a small `record(const HashedTree&)` helper. It converts the record to a value, expects `sorted_compact_json(value)` to equal `record.text()`, and expects the value's `file_count` to match `tree.file_count`. It then returns the value so the existing structural assertions keep working unchanged. Comparing against literal expected text would be brittle and would hide the intent of the member-level checks. Routing every existing `extras` lookup through the helper gives the text check for free across the fixture cases, the empty root, the extra-hashes merge and the unusual-name cases. The helper needs `core/json/writer.h`.

Everything else here is mechanical. `binary_hash` becomes `tree_hash` throughout, including in `file_tree_summary`'s expected line. `outcome_text` takes `Result<HashedTree>`. The test with fewer or no helper threads now compares `record(*out)` with `record(*unlimited)` instead of raw extras, which still shows that thread count doesn't change the output. The sorted-member-order test takes its names from the returned value. Since that value is parsed from text, this now pins the writer's member order rather than the object's insertion behaviour.

Edge cases to keep covered: an empty root must give the empty-input hash, `file_count` 0 and an empty `files` object. Extra entries that replace a walked name and entries that come before any walked file must land in order and be counted, five in the summary case. Deep and over-long paths only need the new field name. Other callers of `hash_file_tree` and `file_tree_record`, probably the sign path that builds the payload and uses the payload-room reserve, still need a look and an update in the same change.